Boxing a small integer as its digit leaf is a hot path. Today it first builds a general leaf and then goes back to stamp the kept value onto it as a second step. I want short integer leaves built in one go, with their value already kept, while still reading exactly as they do now.

Today small_box calls integer_make_leaf, takes the node out of the returned NodeRef, and then calls integer_keep_value to store the number past the text. That is probably a general leaf allocation, a formatted write, and a second pass over the bytes. Instead I want to fill a LEAF_SMALL_AREA buffer on the stack and hand it to a new leaf_new_small in a single call. Into that buffer go the digits written from the right end via write_digits, a '0' at index 0 that stands for the sign or gets overwritten by the first digit, and, when n <= KEPT_TEXT_MAX, KEPT_MARK at byte 7 and the i64 at byte 8.

The sign uses 0 - u64(v) so that INT64_MIN works. When sign plus digits is n >= LEAF_SMALL_AREA, I fall back to integer_make_leaf and return its node without keeping a value. The node has to be retained once, because leaf_new_small apparently returns it unowned and the caller takes one reference. Tests should check that the text, integer_to_i64 and integer_kept_value agree with the old path. That includes negative values, the bound on text length, and leaves that do not keep a value.